Each fuzzing target sets up its own Qt application and metafile renderer time limit, and they do it differently. The thumbnail target sets the offscreen platform, the metafile target does not, and the vector-object target copies the setup again. The setup should live in one shared place, so that every target that draws text or reaches the renderer runs it the way the program does.

Today the thumbnail target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, news a QGuiApplication, and calls SetRenderTimeLimitForTesting(2000). The vector-object target repeats the first two steps for its text objects. The metafile target only makes a static QGuiApplication, with no offscreen setting and no time limit. The metafile target is about to render in a forked child through RenderInChild, and the program ends a slow child at the render time limit, so that target needs the limit too. The cleanest fix is for the shared fuzz header, which already holds the budget and Require, to own this setup.

I add UseGuiApplication, which sets offscreen and leaks an application that lasts to the end of the run. I add UseMetafileRenderer, which calls UseGuiApplication and then sets the limit to kRenderTimeLimitMs. That value stays 2000, which is under the time-out for one input. Keeping these as two helpers lets the vector-object target take only the application. The application is created with new rather than as a static, so it is probably never destroyed at exit, and the forked children should not run its teardown. The header now includes QGuiApplication and Metafile.h, so every target that includes it needs those available to compile. Once the helpers exist, the three targets drop their own includes and setup code.